Several statements in the repository setup and artifact-reading code are wrapped in a way that no longer matches the project's formatter settings. Running the formatter over this file rewrites them, which adds noise to unrelated changes and would make any formatting check fail. I want the file to be exactly what the formatter produces, so that reformatting is a no-op and reviews only show real edits. Behaviour must not change at all: the same SQL, the same open flags and the same error text.

The file's logic is correct. Only five statements are laid out differently from what the formatter now produces. The first three are the `exec_bound` calls inside `create_schema_and_rows`: the two that write the `project-code` and `server-code` config rows, and the one that upserts each entry of `kUsers`. Each sits in an `if` with an initializer, and its arguments are aligned under the opening parenthesis. Because the SQL literals are long, that alignment pushes them past the width the formatter allows. The fourth is the `sqlite3_open_v2` call in `Repository::init`, and the last is the size-mismatch error in `Repository::read_artifact`, whose string concatenation is split at a different point than the formatter chooses.

A string literal can't be split without changing the code, so the only real choice is where the breaks go. The formatter's answer for the `exec_bound` calls is to break right after the opening parenthesis. That puts `db` and the literal together on a continuation line, with the bound-value list on its own line. The `!r` condition stays on its own line after the initializer, which keeps the `if (init; cond)` shape readable. For `sqlite3_open_v2`, the OR of the flags moves onto its own line and `nullptr` joins it. For the error message, the concatenation now starts on the same line as `VornCaldrexError::decompression(`. I apply exactly what the formatter produces instead of hand-tuning the breaks, because a hand-picked layout would just be reverted by the next formatter run.

The main thing to get right is keeping the tokens identical. The SQL strings, including the `?1`, `?2`, `?3` placeholders and `julianday('now')`, must be unchanged. The open flags must still be `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. The pieces of the mismatch message (" holds ", " bytes, its row states ") must keep their spaces. Otherwise the wording of the error changes.

The related sources are being reflowed to the same width in the same pass: the pool, statement binding and `open_rw`/`open_readonly`. That keeps the whole module consistent. No callers or headers need to change for this file. To check it, I build and run the existing repository tests, which should pass unchanged. Running the formatter over the file should then produce no edits.